Progress reporting lives on the big run-UI interface, so the directory scan and the HTML link walk need the whole UI just to report progress. Progress should be its own small interface that these walks can use on their own. Every existing UI has to keep working as it does now.

Today CRunUi carries four progress methods, ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd. CDirNode::Scan and the HTML Walk reach them through ctx.ui, even though progress is all they use. I want to move these four into a separate CProgress interface with shorter names: Begin, SetDirectory, SetFile, End. The run context probably gets a progress reference that the walkers use in place of ctx.ui. Putting a wrapper object inside each UI is one option. It is simpler to have CTerminalUi, CQtRunUi, CQuietUi and the test CScriptedUi inherit CProgress as well and return *this from a Progress() accessor. Their state, such as m_nCount, m_pProg or the scripted counters, then stays where it is.

The bodies do not change. The terminal SetDirectory still returns s_cancel, and SetFile still bumps m_nCount and redraws. The context constructor, and wherever it binds progress, still needs a look. Tests should check that the scripted captions, directoriesShown and filesShown still record the same sequence during a scan and a link walk. They should also check that cancelAfterDirectories still stops the scan.